The test sources don't follow one consistent layout. Function definitions put the opening brace on its own line, trailing comments are padded with several spaces, and other test files differ again in pointer and reference spacing, line wrapping and short one-line bodies. That makes reviews noisy: any edit to a test tends to bring along unrelated whitespace churn. I want the dataset tests, and the other test files with them, brought to a single uniform style in one pass, with no change at all to what any test does or checks.

Right now every member function of TestDataset, from openReadsRowsInRowIdOrder to editOnEmptyViewStartsNewRow, opens with its brace on the line after the signature. Several end-of-line comments are separated from the code by three spaces, for example the "found" and "after" column notes in locate_data and deleteMovesToNextRow_data, and the remarks in scrollAndInsertSignals and failedPostStaysInEditState. The other test files drift in similar ways. Some write const QString &, some trail a closing namespace comment with two spaces, and some wrap calls well short of the width used elsewhere. None of this is wrong, but it is inconsistent, and it is what produces spurious hunks whenever someone's editor reformats a file they touch.

The fix I want is mechanical. Running the project's formatter over the test sources gives attached braces on function definitions, a single space before trailing comments, left-bound `&` and `*`, and joined lines where they fit. Editing by hand would be slower and would miss cases, and the next formatter run would just undo it. Doing all the test files together, not only this one, means the style lands once instead of leaking into later functional changes.

In this file the result is purely whitespace. Every brace moves up onto the signature line, and the padded comments collapse to one space. No statement, no QCOMPARE or QVERIFY argument, no test-data row, and no comment text changes. The FIXTURE(f) usage, the explicit Fixture in scrollAndInsertSignals, and all the expected row lists such as {3, 1, 2, 5, 4} stay exactly as they are. The locate_data rows are already one line each, so they stay put.

The edge cases I need to watch are in the other files, where the formatter makes choices that look odd. Chains of adjacent string literals in QTest::newRow(...) << ... get split one operand per line. That is ugly but harmless, and I'd rather accept the tool's output than scatter suppression markers around. Short bodies such as a count() helper or encoded() collapse onto a single line, and long argument lists in the camera and result tests get rejoined. I should also check that nothing inside a string literal or a commented-out region is touched. For example, expected filter texts like "Ad Like 'O''B%'" must keep their exact characters, since a changed literal would silently change a test's expectation.

Nothing outside formatting should have to change. The slot declarations in the class body are untouched here. Probably the formatter's configuration is what drives all of this, so whatever rule set produced the new layout has to be the one the project keeps using, or the next run will fight it. It is worth confirming that the non-test sources either already match or are deliberately left for a separate pass.

For verification there is no new behaviour to pin down. What matters is that the test binaries build and every case passes exactly as before, with the same data-driven rows for filter, locate and deleteMovesToNextRow. A whitespace-insensitive comparison of the old and new sources should come out empty apart from the literal splits, which only move text across lines. Running the formatter a second time should produce no further changes, and that repeat run is the real check that the style is settled.